The updater reads and writes its own settings file through plain QSettings. A FIFO or a huge file at that path can hang the main thread on read, and a lock held elsewhere makes a write wait forever. It should skip such reads and writes, not freeze. A lock that cannot be created should also report why, such as a full disk.

QSettingsDefaults already guards its own file. A free function, unsafeFile, rejects anything that is not a regular file or is too large. A private writeBlocker() tries the QLockFile with lockTimeoutMs before QSettings would wait on the lock without end. writeFailure() finds why a write failed by trying a replacement of the file's size plus 4096 bytes. The updater's QSettings opens another file with none of these guards, so it can hang the main thread. I am moving unsafeFile and writeBlocker into the class as public statics that take a path. That lets UpdaterController reuse the same checks on its own file instead of copying them. reload() then passes filePath_. UpdaterController gets small helpers: setting() returns empty text for an unsafe file, and setSetting() skips the write with a warning. The last-check time is only a reminder, so dropping it is acceptable.

When tryLock fails, QLockFile::LockFailedError means another process holds the lock. Any other error means the lock file could not even be created. In that case a trial write of 256 bytes beside the lock path gives the reason, such as a full disk. To share that logic, I am pulling the trial write out of writeFailure() into a static trialWriteFailure(path, size). Tests should cover these cases. A FIFO or oversized updater settings file reads as empty and does not block. A held lock makes setSetting skip the write and warn. A lock that cannot be created adds the trial write's reason to the blocker message.